The receive path reads the clock more often than it needs to. Each call to VORLRecv already takes a tick. The helper that reads bytes from the socket then takes a second tick before its first read, and it computes the remaining wait from that tick. The common case, where bytes are already waiting, should cost one system call and no further clock read. The wait budget should be measured from the caller's tick.

Right now readSome reads TimeTickCount into its own `start` when it is entered. On every pass of its loop it reads the clock again and computes `left` through msLeft. VORLRecv has just read `now` in order to choose `waitMs` between callerMs and protocolMs, so the first clock read in readSome repeats it. The first msLeft repeats that work again. A read that finds bytes already there still pays two clock reads on top of the recv. Also, the budget starts a little after the point where the caller decided on it, so the two sides measure from different moments.

I'll have readSome take `start` from the caller and pass `now` in from VORLRecv. On the first pass `left` is simply `waitMs`. That is correct because no time has run since `now` apart from the wrap-up of VORLRecv's own work. Later passes, which happen only after a receive slice runs out, call msLeft against the caller's `start`. That keeps the total wait bounded by the caller's clock.

When `waitMs` is 0, the first pass still takes the MSG_DONTWAIT branch.

Any other caller of readSome has to be checked, and it must pass in a freshly read tick. A test should check two things. A deadline must still hold across several slice timeouts. A zero timeout must do one non-blocking read.